A text object on a label can't choose its typeface. Every text item prints in the default font no matter what the layout intends. A text record should be able to name a font family that the printed output uses. Layouts that don't name one should print exactly as they do now.

Today TextPrintItem_ reads pixelSize, elide, alignment, bold and underline from the record. In paint it builds a default QFont and sets only weight, underline and pixel size, so there is no path for a family to reach the painter. I'll read an optional "fontFamily" string in the constructor, keep it in a member that is empty by default, and call setFamily only when it is non-empty. An empty value then behaves exactly like the current default font, and the setup of weight, underline and size stays as it is.

On the document side, the key list for text gets a "fontFamily" entry marked optional. It is written only when non-empty and not filled in as a fallback when editor records are loaded, so older layouts round-trip unchanged. If a family isn't installed, Qt substitutes another font, which seems acceptable. A test should pin down two things. A layout with no family should render the same pixels as before. A named family should reach the printed output, and the canvas should agree with the print.